The database engine's singleton registers the embedded SQLite driver under both "ORACLE" and "SQLITE" by itself, so the generic engine depends on one backend. Drivers should be registered by the code that uses them. The host connection must keep opening its embedded database the same way.

Right now HostConnection builds its handle with the literal "ORACLE" driver name. That only works because Engine's constructor registers a SqliteDriver under "ORACLE" and "SQLITE", which ties the core engine to the sqlite backend. Postgres already works the other way: users call db::postgres::registerDriver() themselves. I am giving sqlite the same shape. The sqlite module gets a registerDriver() that installs the driver under kDriverName and kEmbeddedOracleName, and Engine's constructor loses its hardcoded registrations.

This file then has to call db::sqlite::registerDriver() before openHandle. It should also name the driver through the kEmbeddedOracleName constant, not a repeated literal, so the name lives in one place. Every other entry point that relies on these names needs the same call, including the library data module, tools, benchmarks, tests and the scratch database. Registering again is probably harmless, but I should check how Engine::registerDriver treats a name that is already taken. A test should open a HostConnection on a demo database and check that the handle opens.